With the restriction that only SQLite's own functions may run, parameter editors that list tables and columns from the driver's catalogue probably come up empty or fail. The catalogue lookups should keep working under that restriction so users can still pick tables and columns.

The connection lets statements run only SQLite's own functions. The existing test shows built-ins such as json_object still work and that ALTER TABLE's internal helpers run. That test never exercises the Qt driver's catalogue calls, QSqlDatabase::tables and QSqlDatabase::record. Parameter editors rely on those to list tables and columns. The driver probably gets them from the schema table and a table_info pragma. If the restriction treats those reads as foreign or disallowed, they return nothing. I need to check how the restriction classifies the driver's queries, then widen it only for the catalogue reads the driver issues. Those reads should count as SQLite's own, while user-defined or outside functions stay blocked.

The test should pin down both calls. Listing all tables through tables(QSql::AllTables) must include "sales". The record for "sales" must report exactly 5 columns, which checks that column metadata comes through and not just an empty record. The test needs the QSqlRecord include, and the checks fit inside the existing restriction test, after the insert that must succeed.